The item benchmark covers the start-up table, the Item Editor's load and save of 4097 and 40,000 items, and the picker's "All" list. It does not cover a batch change applied with "Perform on all items" in the Item Editor, which is now being added there. We want that path timed at both sizes, the table maximum and 40,000, so that a slow pass over every row shows up the way load and save already do.

The Item Editor is gaining batch controls. A percentage box drives buttons for the selected row and for all rows, and the all-rows button calls BatchAdjustAllItems, which runs the shared list batch over lvwItems. Nothing measures that yet. The monster benchmark is getting the same measurement through a shared helper, bench::BatchAllRows in editor_batch.h. That helper takes the window, a choice index and the member function to call, so I should reuse it rather than write another loop here. I believe the index picks the statistic in the batch type box, and 2 is probably Weight for items, but I want to check that against the combo's entries. Alternating the direction, up 10% and then down, keeps values from drifting across iterations. That matters at 40,000 rows, where the run repeats many times.

For setup, I point ItemFile at the generated file for the requested size, build a wItemEditor, call FillItemEditor, and pump events once. If lvwItems->Count() is not the requested size, I skip with an error, because a partial load would time the wrong work. I'll use Arg(kItemTableMaxRows) and Arg(40000) with millisecond units. Unlike the save benchmark, this one needs no real or manual time, since the batch is pure work on the main thread. The header comment should also name the new measurement.